When another clerk's change beats a clerk's save on the server, the clerk sees a raw server error with the SQL statement attached. The same happens when a ledger rule, such as the limit on the number of materials, refuses the save. The clerk should see only a plain message that says what happened and what to do.

ConflictError today carries two kinds, Serialization and Duplicate. Each holds a message, a statement and, for a duplicate, the name of the constraint. It inherits its text from StoreError, which probably puts the statement next to the message. On the server, the PostgreSQL failure handling is about to fill these errors with plain Chinese sentences: a serialization failure, a taken contract number or material name, and so on. A P0001 raised by the ledger's own rules, such as the number of materials, should also read as the rule words it. Showing the statement next to those sentences tells the clerk nothing.

I'm adding a Rule kind so the P0001 refusals become ConflictErrors. I'm also overriding text() to return message() alone, which drops the statement for every conflict while the error still carries it. Only Serialization is meant to be retried, so I need to check that the retry loop tests kind() and does not retry any ConflictError. A test should check that the text a clerk sees for a duplicate key or a rule refusal contains no SQL.